Loading a lecture's saved screenshots quietly drops any `.jpg` file whose picture cannot be decoded. The next save then rewrites the folder from what was loaded, so one damaged file is lost for good just because the user added or removed another frame. I want such a file to load as an entry at its place in name order, with no picture, its file name and a reason. A save should write it back unchanged. If its bytes were never read, the save should fail and leave the saved set whole. A folder or pipe under a picture's name should still count as absent.

Today `loadScreenshots` lists the lecture's folder, orders the `.jpg` entries by name and keeps only those it can decode. The existing test pins this down. "0006_6.00.jpg", holding the text "not a picture", is skipped just like the "0007_7.00.dir" folder, and the timestamps come back as 1, 0, 12.5, 0. A save then lays the set out again as numbered files. I expect it replaces the folder's contents, given how `FailedSaveLeavesThePreviousSetWhole` compares names before and after. So anything the load dropped is gone after the next save. A truncated file is often still recoverable, and the user never chose to remove it, so that loss is the real problem.

My fix is to keep the unreadable file in the list as a `CapturedScreenshot` with a null image and an optional `unreadableFile` record. The record holds the file name, a human reason such as "its picture is damaged", and the bytes when they could be read. I considered two other options. Keeping the current silent skip and just logging still loses the file on save. Leaving the file on disk outside the set breaks the numbering, because a save renumbers entries by position: inserting a frame at 20 s has to move the 30 s file from 0001 to 0002. Carrying the bytes through the list lets the save treat the file like any other entry. It writes the bytes verbatim under its new index, and if the user removes the entry it disappears like any other.

When there are no bytes, for example because the open failed with "Permission denied", nothing can be written back faithfully. Silently dropping the entry would repeat the original loss. So the save throws a `ScreenshotCaptureError` in the "ScreenshotCaptureService" domain with code 2. Its message reads "A saved screenshot could not be read; remove it from the transcript to save the others." This has to happen before anything on disk changes, so the saved set stays whole, as with other failed saves.

The load must not treat everything with a picture's name as a damaged picture. A directory named "0008_8.00.jpg" or a FIFO named "0009_9.00.jpg" was never written by a save. Opening a pipe nobody writes to would block the load indefinitely. So I check the entry's type first and read only regular files; anything else reads as absent, as the directory already does. The other test in this change also covers links to endless devices and oversized files through the window, which suggests a size bound on the read. That path still needs a look to confirm where the limit sits.

Other callers that display or export screenshots may now receive entries with a null image. Each of them needs checking to see that it tolerates one, rather than assuming every loaded screenshot has a picture.

The load test should assert that the timestamps are 1, 0, 12.5, 6, 0. Index 3 should carry the reason, the file name and the exact bytes "not a picture", and the other entries should have images and no record; the directory and the pipe stay out. The save test should damage the middle of three files and insert a frame at 20 s, then check the new names and that the damaged bytes now sit at "0002_30.00.jpg". It should then remove that entry and check it is gone. Finally, it should give the save an entry whose bytes are missing and check the error's domain, code and text, and that the folder's names are unchanged.